Tokenizing paragraphs is slower than it needs to be. The most common token, a plain word of ASCII letters after some blanks, goes through the general state walk and its follow-up checks. Then its text is scanned again to learn whether it is plain letters. Such words should be read in a single pass. The resulting tokens, including where each one starts and ends, must stay exactly the same.

Today every token of a paragraph tokenizer goes through RunCharAutomaton, which reads the automaton's table char by char. RunTokenAutomaton then checks whether the token needs cutting again. AppendSentenceToken then calls IsPlainLetterText over the token's bytes. For ordinary words all of that work is redundant. When the table shows that every ASCII letter takes state 0 to one state, marks the letter into the token, and keeps that state, a word can be read in one pass. That pass also tells us the token is plain letters. I'm declaring RunPlainWord next to RunCharAutomaton. It returns 0 for any start it cannot handle, and in that case it leaves first and last untouched. That way the caller can fall back to the full path without any harm.

The cached table needs to know whether the automaton passes a blank before the word and whether that letter state exists. RunPlainWord returns 2 only when no letter is invisible in words. Otherwise it returns 1, and AppendSentenceToken still runs its own test. The caller passes the known-plain fact through a new defaulted argument. A test should compare RunPlainWord with the state walk from every start in real texts and in texts that put each byte around a word. It should also check that "plain" is claimed only when it is true.